The command-line tool has no way to plot a run's spectra or to convert a data file to mzML. Commands that write a file the user names can also overwrite an existing file without warning. Add plot and convert commands, and make file-writing commands refuse to replace an existing file unless the user passes --force.

The command header declares the registration functions for export, generate-run, run-info and pick-report. Export builds its PLAutoFindPrefs inline: EverySpectrum is the negation of the peaks option, PeakTableSelection is PeakScans, and Smooth comes from the smooth option. A plot command has to show exactly the spectra that export writes, so I will pull that setup into a shared ExportPreferences(peaks, smooth) declared in the header. Copying it into the plot code could let the two drift apart. The header only needs a forward declaration of WQBL::PLAutoFindPrefs. AddPlotCommand and AddConvertCommand are declared here and registered in main.

The overwrite guard belongs in one helper, RefuseToReplace. It throws "Cannot write to <path>: it exists (give --force to replace it)" when the path exists and force is false. Generate-run and convert call it before they write anything. Convert also rejects an output that is the same file as its input. Tests should cover an existing output with and without --force, convert onto its own input, and export producing the same preferences as before.